Several Pelmora terminal tests each spell out the same opening steps by hand: wait for the menu bar, click Ficheros, wait for the item, click it, wait for the window. That copy drifts between files. They should share one step whose failures show the pane.

Today the journal date test in this file waits for the menu bar with Shows, clicks Ficheros at column 12 of row 0, waits for "Diario de asientos", clicks row 5 at column 13, and waits for "Modo Mantenimiento". The journal, navigation, maintenance and combo tests do the same with only the item text, the row and the window's first text changed. Some of them use pane.WaitFor with the pane streamed after it and some use Shows. That variation is the drift. I want a plterm::OpenFicheros(pane, item text, row, expected text) step in the Pelmora step header, and each test should call it inside ASSERT_TRUE.

For the helper to return an AssertionResult that carries the pane, Shows and Gone have to live somewhere the Pelmora steps can reach. I'll move them into the tmux pane header under eng::test, and the Truvesca steps will pick them up with using-declarations. Each test then needs the new include. The tests should still stop at the first missing text, and a failure should show which text was absent along with the pane. Those tests already pin this: the journal window at row 5, the predefined entry at row 6, the chart at rows 1 and 4, accounts by group at row 2.